The hi-score table squeezes a long name onto two lines and shrinks a long country line, so rows look uneven. Every text should print whole, on one line, at full size, centred on its column, and the new-player name limit should keep names within the column.

Today the row layout appears to be numbers inside the drawing code: the place, name, country line, cycle and score columns, and the fonts for the place and the name. The hi-score tests still expect long names and country lines to shrink. I want the table to stop shrinking and print each text whole, with the name 3 points lower and the score 3 points lower. How long a name may be then becomes a matter for the sample data's new-player box, not the table. A resource test has to check that box's limit, using the widest letters and place number, against the real column positions. So I am making the columns (0, 100, 245, 370, 490) and the two font names public constants on HiScores, rather than copying the numbers into the test, where they could drift.

The drawing code probably needs updating to use these constants and drop the shrinking. The hi-score test should pin down that each text is printed at full size on one line, at its column, offset from the row's position. The resource test should show that a name at the box's limit just clears the place number before it, and that one more letter would not.